The tool only reads its own matrix file layout and only writes trees in its own notations. That makes it awkward to use on ordinary data. Users want three things: to feed in comma- or tab-delimited tables with a header line and row names in the first column, to say how missing values are handled and whether rows or columns are clustered, and to get the first tree and the consensus tree as standard Newick files other software can read.

RunSettings holds what a run needs: the input format, the picture and cluster-table file names, and so on. Nothing in it describes a delimited table, missing values, which objects are clustered, or where Newick output goes. I need a tableInput switch and a tableDelimiter. I keep the delimiter as a char that is '\t', ',' or 0, where 0 means it is found from the header line. I also need a MissingValues choice that defaults to Refuse and a ClusteredObjects choice that defaults to Rows, so existing runs keep behaving as they do now. Last come two file names, one for the first tree's Newick and one for the consensus tree's Newick, each written only when it is non-empty. The defaulted operator== picks all of this up without extra work.

Several things follow from the new fields. readRunInputs has to branch to a table reader when tableInput is set. sideOutputsOf has to add the two Newick outputs. The command-line parser has to refuse --missing unless the input format is table, and has to refuse a consensus Newick file that is the same as the Newick file. Tests should pin down those two refusals and the "--newick needs a file name" message.